Evaluating and rendering articulation rules is slower than it should be on long scores. Every element checked during evaluation, cycle detection, relation lookup and text rendering works out what kind of rule variable it refers to by comparing class names as text. Writing an output value also throws away the value's element list and allocates a fresh element each time, once per call and note. The wanted outcome is the same results with less work per element and no per-note allocation churn when an output value is rewritten. Behaviour of type dispatch and evaluation must not change.

Today each branch in CArticRulDataVal::EvalElement, IsCyclic and CArticRulDataSrchd::GetWrkEvnt asks IsClass(var, "CArticRulDataVal") and similar, passing the class name as a string. That check runs for every element of every rule list, for every note. So name strings are compared over and over in the hottest loops. The same pattern appears in the rendering code, in RenderElement and SetSearchFlag. Separately, CArticRulDataVal::SetData calls ClearRulElmList and then allocates a new CArticRulElm with nothrow new, even when the list already holds exactly one element that could simply be overwritten.

For the type checks, I want to identify the class through its runtime class object, VX_RUNTIME_CLASS(CArticRulDataVal) and friends, instead of by name. That turns a string compare into a comparison against a static descriptor. I could cache the name pointers or reorder the branches, but that keeps the string machinery and only hides the cost. Using the runtime class is also checked by the compiler, so a misspelled class name can no longer silently fail to match. I still need to confirm that the IsClass overload taking a runtime class has the same matching rule as the string form, exact class or derived, and that it tolerates a null var. IsCyclic and GetWrkEvnt pass GetRulData() results straight in, and those can probably be null. Every call site should switch together, both here and in the rendering file, so the two forms do not diverge.

For SetData, I keep the existing path for an empty list or a list with more than one element. When GetCount() is 1 and GetHead() is non-null, I call MakeConstant(value) on that head and return. The risky edge case is a head element that currently references another variable, carries a relation data type, or owns a sub-list. MakeConstant has to reset all of that to a plain constant, or a reused element would keep a stale reference. I need to read MakeConstant to be sure it clears the data pointer, the data type and any child list, just as the fresh element built on the allocation path probably does. The null-list guard at the top stays as it is.

The reuse also means the element's identity now survives repeated writes. Anything holding a pointer to the old head would previously have seen it freed, and now sees it updated. That is probably harmless, but it is worth a look.

Tests should cover several things. EvalElement and RenderElement must dispatch correctly for each variable class, including null variables and non-plain data types that return NoValue or false. IsCyclic must still detect a self-reference. Repeated SetData calls must give the right constant while reusing the same element. SetData on a value whose single element referenced another value must afterwards evaluate as a plain constant, and IsCyclic must report no cycle.